In raid mode, aircraft that are hit or shot down show only the hit flash. They never trail smoke the way a downed jet does in ordinary play. Damaged and downed raid bombers should burn alike: a downed one trails the same smoke, and a lightly hit one gives off a smaller gust of it. This lets the player see at a glance which aircraft are hurt.

Today the smoke trail lives in Aircraft::startSmoke, a private member. It builds a particle system on the aircraft's own node using getSceneManager() and getVideoDriver(), sets the emitter sizes and lifetimes and the two smoke textures, adds a SmokeAffector, and returns nothing. RaidScene cannot reach it, and its raid craft are plain scene nodes, not Aircraft objects. I could copy the particle setup into RaidScene, but then the two smokes would drift apart the next time someone tunes one. Instead I'll make it a public static addSmokeTrail that takes the scene manager and the node to attach to, and fetch the driver from that scene manager. It will return the particle node so a caller can restyle it. It returns nullptr when addParticleSystemSceneNode gives nothing, and callers that use the node have to check for that. Aircraft::hit then calls it with its own scene manager and node, so ordinary play looks the same as before.

The header needs forward declarations for IParticleSystemSceneNode, ISceneManager and ISceneNode, plus a comment that makes clear the raid reuses the trail. RaidScene includes Aircraft.h. On CraftDowned it adds the trail when it has both a scene manager and a node. For a single hit, the new markHit calls the same function and shrinks the emitter's start size. A test should check three things: a downed raid craft carries a particle child, a craft with no node or no scene manager doesn't crash, and the look of a jet downed in normal play doesn't change.